The beam-road ACI summary test fakes an unsolved combination by writing the result vectors itself, then asks for the report. The output side now probably accepts only results that a real run has recorded for the job. Without that record, this test would no longer reach the "not all verified" summary it is meant to check. It should still produce the report from the planted vectors.

In SummaryWithAnUnsolvedCombinationIsNotAllVerified I overwrite ris.sicComb[1] with -1e5, write the vectors into l.cartellaLavoro with scriviVettori, and call l.outSez->outRelazione(0). The report code probably now trusts only results the calculation has recorded as its own. Vectors written by hand lack that record, so the report may be refused or the results treated as missing. The test would then fail before it reaches the summary wording it exists to check. I could call the real solver, but then I could not force an unsolved combination. Loosening the report-side check for tests would weaken the behaviour every other test depends on.

So right after scriviVettori I call registraRisultatiProva(l), the shared test helper. It marks the planted vectors as a run would have written them, and I wrap it in ASSERT_TRUE so a failed registration stops the test early. The order matters: the call has to come after the vectors are written and before outRelazione. The same step is needed wherever other tests plant results with salvaDef or scriviVettori before reading them back. The test keeps checking that the summary does not read as all verified.